Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies are identical in behaviour, though one is named differently and one lives on a fixture. The test suites should share one definition, so that new tests can use it without copying it again.

In this test file, a file-local `WaitFor` takes a condition and a time in milliseconds. It starts a `QElapsedTimer` and, until the condition holds, calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 5 ms between passes. It returns false once the elapsed time exceeds the limit. At least one other test file has the same function. A startup test calls it `RunUntil`, and `StationTest` has it as a static member with a 5000 ms default that sleeps through `QTest::qSleep`. A new grid loader test needs the same thing. I will put one definition in a shared support header under tests/support and include it everywhere.

In this file, I only need to delete the local copy and add the include. The callers keep the same name and arguments, so the shared version must keep that signature. The `StationTest` declaration and its definition go away. Callers there that relied on the 5000 ms default probably still need a look: either the shared version keeps that default, or those calls pass the time explicitly. `RunUntil` calls are renamed to `WaitFor`. The existing tests that wait on the event loop are what show that the timeout behaviour is unchanged.